Boss bullets keep their hit box as four loose edge fields. Every reader then has to rebuild a core::Box from those edges, and the writer has to compute each edge by hand. We want each bullet to hold a single box, so collision code and tests read and write it directly.

Today BossBullet carries box_left, box_top, box_right and box_bottom. step_one fills each edge from x, y, width and height, and a helper, bullet_box, packs the four edges into a core::Box for break_one and read_live_bullet. That copy happens on every collision check. It also leaves room for one edge to be updated while another is missed. I am replacing the four fields with a single core::Box member. step_one will set it through core::box_around, passing the bullet's position and size, and bullet_box goes away because its callers can read b.box directly. I assume box_around keeps the same centred half-width and half-height math, and that needs a check.

The tests write and read the old field names, so they have to move too. In this fixture the bullet factory and the damage test now assign core::Box{x1, y1, x2, y2} literals with the same values as before, 468 to 532 and 490 to 510. The strike-column test in the attack tests will check box.x1, x2, y1 and y2 where it used to check the edges. The tests should show that overlap and damage results do not change.